When a heading in a page, report or group header sits at the right edge of the page and its text is still wider than the room it gets, it wraps into a narrow column. Examples are the catalog's store name or the coupon caption. Such headings should grow leftward into the empty space in their band instead, so they stay on one line and end where the layout puts their right edge.

Today `ReportColumnFit::fitted()` only widens an element to the right. It takes the width the text needs from `found->second` and caps it at `limit`, which is the left edge of the next element to its right minus `kGap`. An element pinned near the page's right edge has nowhere to go, so it keeps a width smaller than its text and wraps. The fix is to let non-detail elements that are still short of `found->second` move their left edge leftward while keeping the right edge fixed. The new left edge must not go past the nearest text-showing element to their left that shares vertical space with them, plus `kGap`. If there is no such neighbour, the floor is 0. I take the `min` with the current left edge so an element never moves right. I use `bottom() + 1` in the overlap test because QRect's bottom is inclusive.

Detail fields are excluded because they have to stay under their captions. Moving them would break the column alignment that the caption-tracking tests check. In the shopping-list definitions, the coupon caption should now be right-aligned so that it ends at the grey bar's end. The test should pin that "Cpn?" ends exactly where the bar ends, and that its offset to the coupon value stays fixed.